Today a store request to the worker answers only "ok". The program cannot tell whether the entry count held through the store. It also cannot tell whether the archive it copies afterwards is the exact one the worker checked. The scratch path is not guarded either, so a path that is already taken may be reused.

The wanted outcome: a successful store reports the entry counts before and after, plus the size and a fingerprint of the archive as stored. The fingerprint is a check against accidents, not against forgery. The worker must create the scratch file itself and refuse a path that is taken.

The protocol header currently describes 'S' as replying with nothing on success. The only check it describes is that the entry reads back as `data` before the copy is renamed over the archive. The program side is adding a checked store that wants two things: the archive to hold as many entries as before, and a size plus fingerprint so a later copy can be compared with what was checked. So the reply grows to two u32 counts followed by two u64 values, size and fingerprint. This follows the header's existing convention of little-endian fixed-width fields.

I declare `fingerprint` here as 64-bit FNV-1a over the bytes. The protocol file then owns the one definition the worker uses, and the program side declares its own `fingerprint` on ArchiveAccess. FNV-1a is enough because it only guards against accidents. A cryptographic hash would be heavier than the header's purpose needs. The scratch rule is tightened so the worker creates the file and fails if the path exists; that code still needs a look. The reply parser for 'S' has to accept the new fields, and its fuzz coverage should be extended. Tests should pin the FNV-1a value of the empty string (the offset basis, 0xcbf29ce484222325) and of a known input. They should also show that the size and fingerprint match the final file, and that a store into a taken scratch path fails.